On Linux, the explanation shown for the Tailscale process says it "keeps this Mac on your tailnet", which is wrong on any machine that is not a Mac. The wording should name the right kind of machine for the host it runs on. A Mac should still see "Mac", and Linux should see a generic word such as "computer".

buildTable fills each KnownProcess from a static row. It translates the text through explanationText with the "Explanations" context. The Tailscale string hardcodes "Mac", so every host gets it. The host-specific wording already lives in HostWords, reached via Hosts::current().words. I'll add a thisComputer word there: "Mac" on macOS, left as a literal because a product name shouldn't be translated, and a translated "computer" on Linux. The trayPlace field goes away in the same change, so any remaining users of it still need to be found and updated. I'll make the explanation a %1 template and fill it after translation, only when the text contains %1. Doing the substitution after translation means translators keep the placeholder in place.

The contains check matters. Calling QString::arg on a string with no placeholder makes Qt warn, and it could also clash with a literal percent sign in other explanations. Existing .ts entries for the old Tailscale string will go stale and need refreshing. A test should pin that on Linux rules the Tailscale explanation contains "computer" and never "Mac". It should also check that the macOS output is unchanged and that explanations without %1 pass through as they were.